When a video or audio source restarts its RTP numbering, the multi-path merge loses the start of the new run. The first packets after the restart are dropped until the restart is believed, and they reach the client only if another path happens to bring copies later. Once two paths carry a MID, one path's numbers alone should not be enough to move the stream. We want a restart followed from its first packet, with nothing lost, and believed only when every path that carries the stream agrees, so a peer still cannot make the stream jump.

Today each midMerge keeps one ReceiveLog and one SequenceValidator for the whole MID, whatever path a packet came from. admit() first asks the log whether the number is already known and calls it a duplicate if so. It then asks the validator, which answers continues, jump or restarted. A jump is returned as dropped and the packet is gone. A restart throws the log away and starts a new one. So the packets before the validator believes a restart are discarded, not kept. The current test even says so: the new run is believed at its third packet, and the first two only appear once the second path's copies fill them in.

The cause is that admission is a single verdict per packet with no memory of the packets it refused. It also cannot tell which path said what. A restart back into numbers already passed on is worse: those numbers sit in the receive log, so the honest path's first packets of the new run look like duplicates. Because the validator is shared, a path that really carries the stream is weighed the same as one that has stopped or one whose peer forges numbers.

I could patch admit() to buffer refused packets and replay them on kRestarted, but that keeps one validator for all paths. It still would not let me require that both carrying paths show the restart. Instead I move the judgement into a per-MID StreamMerge kept in connection/video/janus/merge.h. Each path registers with AddPath and gets an index, and the merge decides per packet what to hold and what to release. The midMerge now keeps an optional merge, a map from InterfaceID to index, and the bonding::Stream for each index. join() creates the merge on first use with the MID's clock rate and records or refreshes the path's stream. The sequence rule moves under an options struct with a sequence field, so WithSequenceValidation takes StreamMerge::Options and the member becomes mergeOptions_. The SequenceValidator header probably needs a shared notion of where a stream stands, such as the highest number, its timestamp and arrival time, and a reworded contract, because the owner now decides when a jump is believed.

The tricky part is that one path's packet can release packets another path delivered earlier. Those released packets must be credited to the right bonding stream, which is why I keep a stream per index. Reporting to the bonding tracker should happen after the merge's lock is dropped, so mergeFromPath gathers releases (stream, seq, ts, duplicate) in a local vector. The lock stays held across merge and delivery, so packets still reach the sink one at a time, in the order the merge passes them on. A path that reconnects calls join again, keeps its index and gets its stream refreshed.

The cases to get right are these. A restart on the only path carrying the MID, once the old numbers have been quiet longer than restart_quiet, should be believed at its third packet, with the two before it held and then delivered. The second path's later copies should then count as duplicates and add nothing. A restart back into numbers already passed on, while both paths carry the stream, should stay held until the other path shows it too, and then come through whole. Forged far-ahead, far-behind or ill-timed numbers must still never reach the client.

The test MergedStreamNeverJumpsOnAPeersWord should pin these down. After the first restart I expect all 50 packets from the honest path alone and no growth from the copies. After the second restart I expect nothing delivered until the copies arrive, then all 50. The final sequence numbers and timestamps must match what the honest path sent.